The parser stores each binary chain's precedence level in the node's `index` field. That field has other meanings on other node kinds, so a Binary node carries redundant state that can drift from its operators. The level should instead come from the operators the node already holds, using the same operator table. Parsing results must not change: same-level chains still flatten into one node.

Today `appendOperation` decides whether to extend an existing chain by checking that `left` is an unparenthesized Binary node and that `left->index == rule.left`. When it builds a new node it writes `rule.left` into `index`. So the level is copied onto the node, even though the node's own operators already determine it through `kBinaryOperators`. I want Binary nodes to stop using `index` for this. I'll work the level out from `left->ops[0]` through a lookup table built at compile time from `kBinaryOperators`. That keeps a single source of truth next to `kOperatorIndex`. The array is sized by `BinaryOp::Imp` + 1, which probably assumes `Imp` is the last enumerator. I need to confirm that, and also that every op appears in the table, because any op left out would read as level 0.

Reading `ops[0]` needs `ops` to be non-empty on every Binary node that reaches this check. The extend branch probably pushes the op right after, but I need to confirm that no Binary node, whether from folding or elsewhere, ends up with empty `ops`. Any other code that reads `index` on Binary nodes needs a look too, such as printers or evaluators. Tests should pin down that 1+2+3 stays one node, that mixed levels like 1+2*3 still nest, and that a parenthesized (1+2)+3 still does not extend.